When `vqx scan` runs the simulated scan and the camera side raises a message, such as no video device or a camera without its control interfaces, the user sees nothing. The scan's host only records a message number and never prints it. The scan should print those camera messages as readable text from the English language file, written to stderr alongside its other diagnostics. If the language file cannot be loaded, the command should report that and fail rather than scan silently. This matters because a failed or odd scan currently gives no hint about why.

Today the preview form calls `PreviewHost::ShowMessage(int)` with an index into the language's message section: 1 when there is no video device, and 2 when `InitCam` returns 1. In the simulated scan, `ScanHost::ShowMessage` just stores the index in a public `message` field, and nothing surfaces it. The number means nothing outside a language file, and this host has no language. The cause is that the text lookup is left to each host, and this host never does it.

I could give `ScanHost` its own `LanguageStore` and translate there. But every host would then repeat the lookup, and the test host would still be asserting on bare integers. I would rather have `TFrmPreview` hold a `const LanguageStore&` and call `GetMessageString(index)` itself. `ShowMessage` then takes the finished string, and hosts only display it. This means the `TFrmPreview` constructor gains a `language` parameter before the defaulted `clock`. `RunSimulatedScan` also gains a `language` parameter and an optional `message` callback, which `ScanHost` keeps by reference just as it keeps `progress`. `ScanHost` forwards to the callback when one is set. The command loads English from `ProgramFolder()` and prints each message as "vqx scan: text". If the load fails, it reports `loaded.message` and returns 1. Other callers of `RunSimulatedScan` and other `PreviewHost` implementations still need a look.

The scan-sequence tests should feed `LoadText` a small MESSAGES section and expect strings, not indices. One entry should contain `#`, so the tests check that the line break the lookup produces arrives in the host. The cases are device loss, refresh without a camera, and a camera without its control interfaces. They should also check that the scan still behaves correctly when no message callback is given.